The file grid source has grown hard to work with. The table view's drag-and-drop and context-menu handling, and the cell painting with its centred check boxes, unchecked-row colours and icons, all sit as private classes inside the grid's implementation, so neither can be read, reused or tested on its own. Applying saved window settings is also one large step: the list options and the column layout cannot be applied separately. The wanted result is a grid that behaves exactly as it does now, with those concerns split apart and the source formatted consistently.

Right now the grid's implementation file defines two classes inside itself. TFileGridView is a QTableView that accepts local file URLs from outside as a copy drop, and turns its own drags into an internal row move when AllowRowMoving is set. TFileGridDelegate paints the active column as a centred check box, toggles it on left-button release, swallows double clicks, and shades unchecked rows with the grid's colours. The helpers LocalUrls and AlignmentOf live in the anonymous namespace only to serve these two classes. ApplySettings does everything in one pass: grid lines, row indicator, footer, row and header height, and then column widths, visibility and order.

Nothing here is broken. The problem is size and coupling. Anyone touching drop handling has to work through icon and colour code, and nothing outside this file can reach the view or the delegate. I'll move the view into its own header and source, taking LocalUrls with it. The delegate goes the same way, probably carrying AlignmentOf along. The grid then just includes both headers. I'm not turning either class into something more general, and I'm not routing the callbacks through signals. They already call back into TFileGrid through a plain pointer, and keeping that keeps the move mechanical.

Once the classes leave the file, everything they call on the grid must be reachable from outside it. The view uses HandleDrop, HandleInternalMove, ContextMenu and AllowRowMoving. The delegate uses IconForRow and Colors, and emits ListChanged. Signals are public, so emitting from the delegate is fine. The others I still need to check in the header, and any that are private need to become public or get a friend declaration. The moved view code must keep its comments and its details unchanged. It sets a copy action on internal moves so the base view does not remove the dragged rows, and it stops auto-scroll and resets the state after a drop.

I'll split ApplySettings into one function for the list options and one for the columns, with ApplySettings calling them in that same order. Callers that only need one half can then call just that half. The order matters because the row-height floor reads the view's font metrics and the column code runs afterwards. The new functions need declarations in the grid header. While I'm in these files I'll also apply the project's formatting: brace initialisers with a space, continuation indents, and one colour entry per line. These are layout-only changes, and I'll keep them free of any logic edits.

Edge cases to keep intact: a drop outside any row appends at rowCount. A drop indicator below an item moves the destination one row down. Drags from other widgets that carry no local files are ignored. The check box toggles only when the release is inside the cell rect, and the space bar still emits ListChanged. The icon column clears its text and centres a 16 by 16 decoration.

A test should confirm that dropping local file URLs hands the grid absolute paths. It should check that an internal move lands on the right destination row, above, below and past the last row. Clicking the active cell must flip the check mark once and emit ListChanged once, while a double click leaves it unchanged. Finally, ApplySettings must still produce the same options and column order as applying the two halves in sequence.